When joins are chained, each new join takes the previous join's table as its left side, and its name is built by writing out both sides' names in full. Names therefore grow with every join, and the serialized node document grows faster than the chain does. Join names should stay bounded in length, should stay distinct from every name either side already uses, and long chains should grow the document roughly linearly. Short joins should keep their readable "join_left_right" names. Past a fixed length, a compact form is acceptable as long as it is repeatable for the same two sides.

Right now `TableBuilder::join_as` builds the prefix "join_" + left name + "_" + right name and passes it to `gen_rand_id`, which appends the "@" and random id. In a chain, the left side is the last join's table, whose name contains the last join's name plus "_table@#######". The existing chained-join test already shows the nesting: "join_join_A_B@#######_table@#######_C@#######_table@#######". Each join therefore carries the whole history of the chain, and every node writes it out. The document then grows roughly quadratically in the number of joins. Separately, nothing checks that the drawn name is not already borne by the left builder, its nodes, the right side, or the right side's nodes. A random suffix makes a clash unlikely, but not impossible.

I will cap the full join name at 255 bytes. While "join_" + left + "_" + right + "@" + the rand id fits in that bound, the prefix stays exactly as it is today, so existing readable names don't change. Past the bound, the prefix becomes "join_" followed by 16 lowercase hex digits, taken from `combine_hash` over `std::hash<std::string_view>` of the two names and printed with `%016` PRIx64. I prefer this to truncating the long name: truncation would make different chains share long common prefixes and still leave names near the cap. A hash of both sides keeps the name short and gives the same prefix for the same pair of sides. Across processes it is probably only as stable as `std::hash`, which I think is acceptable for a disambiguating prefix.

For uniqueness, I will replace the bare `gen_rand_id` with a fresh-id draw. It redraws while the candidate equals `node_name_`, names a node of the left builder, equals the right side's name, or names a node in `right`. This also covers two different pairs whose hashes collide, since the random suffix is drawn again until it is free. The bound test is exact: the full name counts the 5 bytes of "join_", both names, the joining "_", the "@" and `kRandIdLength`. The comparison is <=, so exactly 255 still takes the long form. I need to confirm that `gen_fresh_id` and the scripted rand-id hook behave as I expect in the gen_rand_id header, and include `<functional>`, `<cinttypes>` and `<cstdio>`.

The tests should pin down several things. The 120-byte plus 121-byte sides must give a name of exactly 255 bytes in the long form. One more byte on either side must switch to the "join_[0-9a-f]{16}@xxxxxxx" form. The same pair must repeat its 21-byte prefix, and a different pair must not. With scripted ids, a right side that already holds "join_L_R@AAAAAAA" must push the join to "join_L_R@BBBBBBB".

For chains, I will build 100 and 200 semi joins. Every join node must be at most 255 bytes, and any node at most 255 plus the length of "_table@#######". All names must be distinct. The document size for 200 joins must be under 2.1 times that for 100, which catches any return to superlinear growth. The test file needs `<set>` and the gen_rand_id header, and `node_document_size` and `ScriptedRandIds` need a look to make sure they are available to these tests.